When the command-line converter watches files, pressing Ctrl+C or sending SIGTERM (for example from timeout(1)) kills it on the spot. A conversion may be cut off halfway, and temporary files are left lying around. The program should note these signals instead: end the watch between conversions and remove every temporary file on the way out. A second Ctrl+C should still end the program at once, for a conversion that takes too long to wait for. The handlers that were in place before should come back afterwards, so that nothing else behaves differently.

Today the terminal platform code installs no signal handling, so SIGINT and SIGTERM take their default action and kill the process wherever it is. For a watch that loops over conversions, this leaves temporary files behind. I want a small scoped object that the watch creates for its lifetime. On construction it saves the previous dispositions with sigaction. It sets a volatile sig_atomic_t flag from the handler and restores the saved handlers in its destructor. Only one may exist at a time, since the state has to live in file-scope variables a handler can reach, so I delete its copy operations.

A flag alone isn't enough, because the watch probably waits in poll() for file changes, and a signal must wake it. The handler can safely do little more than write(2), so I use the self-pipe trick. The handler writes one byte to a pipe, saving and restoring errno around the write, and the read end is handed out for poll(). Both ends are made O_NONBLOCK, so a handler firing repeatedly can never block on a full pipe. They are also FD_CLOEXEC, so programs started through exec don't inherit them. If pipe() fails, the descriptor is -1 and callers fall back on the flag. The destructor closes both ends and resets them to -1.

SIGINT gets SA_RESETHAND, so that after the first Ctrl+C the default disposition is back and a second one ends the program. SIGTERM must not get it, because timeout(1) may signal the child and then its group, so one request can arrive twice. Tests should pin down these points:
- raising SIGTERM twice leaves the process alive with the flag set;
- the pipe descriptor becomes readable after a signal;
- the previous handlers are in force after destruction.

The watch code in cli.cpp still has to check the flag between conversions and poll the descriptor.